The recovery and install code is bound to the Windows journal file type, so it cannot be shared or exercised apart from the real file system. Once it works over general journal and disk access, this small driver program must keep running the same steps (lock, recovery, listing, plan and checks) against a real game folder.

Right now `wmain` builds a `journal_file` over the folder and passes it by reference both to `recover_interrupted_run`, which is declared in the Windows-only recover header, and to `install_patch`. Both signatures are being reworked. Recovery moves out of the windows directory and takes a `journal_operations` and a `disk_operations`. `install_patch` takes the same pair before the journal contents. This caller has to follow. So I switch to the new recover header, include the game-files header for `game_folder_operations`, and pass the two operation sets into both steps. The run program's `prepare_game` gets the same treatment.

I build the operations once, right after the `journal_file`, and not inside each lambda. Both steps use them, and this is the pattern `prepare_game` uses too. The `journal_file` is a local that outlives both steps, which matters if the operations refer back to it. They are built before the lock is taken. I should check that `journal.operations()` and `game_folder_operations` only wrap the journal and folder and do not touch the disk yet. Recovery now also stops before any change on a damaged journal and cuts back a torn tail line. A check should confirm the driver still builds and runs its steps in order, and that a damaged journal ends at the recovery step.